While a sheet such as the create-lens wizard is up, the keyboard still leaks past it. Keys can reach the page behind, and the shortcuts of the sidebar or lens pages can fire. If the focused control goes away, or focus lands behind the sheet, typing goes nowhere useful. A user driving the wizard with the keyboard alone should find every key, shortcut and focus change kept inside the sheet until it closes.

Today the sheet layer dims the page and blocks clicks and wheel turns. It filters only its parent and the sheet, so it keeps Tab and Shift+Tab cycling within the sheet's controls. It does not see focus moving behind the sheet, for example when a step's control is hidden and Qt hands focus to the window. It also does not see key events and shortcut overrides aimed at widgets inside the layer's parent, so a QShortcut on a page behind can still trigger. To catch all of that I install an application-wide event filter while the sheet is visible. I remove it on dismissal and in the destructor. A filter on each page would be fragile, and it would miss the window itself.

I'll add a few helpers to the layer. isBehind tells whether a widget sits in the layer's page, or is the window itself, but is not in the sheet. focusSheet restores the sheet's own focused control, else the next focusable one, else the sheet itself. Steps like analysing have no control of their own. isShortcutBehind matches a key against enabled shortcuts whose parent is behind the sheet. It skips shortcuts owned directly by the window's page, since those know about sheets, such as Ctrl+W closing the wizard. guard handles FocusIn by refocusing the sheet. For key events it redirects the key to the sheet, and it remembers the key last delivered inside the sheet in m_sheetKey. That way an unhandled key rising back out of the sheet is not sent in again, which would loop. The wizard needs each step to hand focus to its own first control. A test should drive the wizard from the Create button with keys alone. It should check that Tab and Backtab never leave the sheet and that Return during analysing is not taken behind.